The plug-in prints its own diagnostic lines, such as "rvSize is …", on descriptor 1. That is the gateway's standard output, so they mix in with the record lines the gateway reports there. These lines should stay off standard output. They should reach the log only at debug level and be counted, and the records and the JSON-lines output should keep standard output to themselves.

Right now `record` writes straight to `stdout`, or to `stderr` once `move_records_to_log` has been called, so the records share descriptor 1 with whatever the plug-in prints. `JsonLinesOutput::open` already works around this for its own lines. It duplicates descriptor 1 above 2 with close-on-exec and points descriptor 1 at standard error. That only keeps the plug-in's lines out of stdout; they still end up unfiltered on stderr. I want descriptor 1 to be read into the log instead, at debug level and counted as a service figure. The records then need a descriptor of their own on the real standard output before descriptor 1 is replaced.

So the log module gets a call that flushes `stdout`, duplicates descriptor 1 with `F_DUPFD_CLOEXEC` from 3 up, and wraps it with `fdopen`. It returns false and closes the duplicate if no stream results. A second call does nothing. A query returns the records' descriptor, which is 1 if the call was never made. `JsonLinesOutput::open` then duplicates that descriptor and only redirects descriptor 1 to stderr when nobody has taken it already. Tests should pin down three things: the plug-in's lines never appear on stdout, they show up in stderr as "debug: plug-in: …" only with `--log-level debug`, and the summary lines still reach stdout. The fault tests that counted "rvSize is" lines need to read them from the log instead.